Opening a store while another process is committing to it can fail, with neither header slot accepted as valid. This happens even though a valid commit exists. A reader opening concurrently with writers should always find at least one good header instead of reporting the file as unreadable.

Today read_best_header takes file_length first and then seeks to and reads both header slots. It passes that length to decode_header_slot, which probably rejects a slot naming bytes past it. A writer puts a commit's bytes into the file before it writes the commit's slot. So if a commit finishes between the length query and the slot reads, its slot names data beyond the stale length and is rejected. If two commits land in that window, both slots are newer than the length and nothing decodes.

The fix is to move the length query after the slot reads. That preserves the invariant: any slot we read was written after its data, so the later length covers it. I'll document this ordering in a comment so nobody hoists it back. Taking a lock would also work, but it is heavier than reordering. A test should simulate commits between the length query and the slot reads, and assert that a valid slot is still chosen.